Tables written by Codebase carry an ordinary dBase III header (version byte 0x03 or 0x83), set the production-index flag, and leave a ".CDX" index beside the .dbf. Today such a table opens as plain dBase III with no index at all. Its key field goes unknown and the index is ignored even though it sits right there. When the format is detected, the table should open that CDX, whatever the case of its extension. It should know its key field, and deleted records should still read as deleted. An explicitly chosen dBase III, or a table with an MDX beside it, should keep today's no-index behaviour.

Today the dBase III dialect's GetIndexExt returns an empty string, so a dBase III table never looks for an index file, whatever its header flags say. Codebase breaks that assumption. It stamps a plain 0x03 or 0x83 header, sets the production-index flag in the table flags byte, and writes a FoxPro-style CDX next to it. Because the version byte doesn't point to FoxPro, detection lands on dBase III and the CDX is dropped.

I don't want to invent a new dialect or reclassify these files as FoxPro. The header really is dBase III, and the records and memo follow those rules. So I'll keep the dBase III behaviour and add one switch on the base class: SetCodebaseIndex turns it on, and GetIndexExt then returns ".CDX" instead of nothing. The switch should be set only on the auto-detect path, and only when the flag is present, a CDX exists, and no MDX sits beside the table. An MDX points to real dBase IV/V conventions, and a user who explicitly picks dfdBaseIII asked for that dialect's rules, so both cases keep the empty extension. The decision probably belongs in a helper like HasCodebaseIndex at detection time, and its file-existence check has to go through the supplied opener so in-memory files work too. The reported format should stay dfdBaseIII.

The test builds a table with TableFlags 0x01, a NAME/N field layout, and one record marked deleted with '*'. Next to it goes a CDX with a NAME tag, tried as both "t.CDX" and "t.cdx" to cover case-insensitive lookup. It should check that DBFFormat is still dfdBaseIII, that IndexFile is non-null, that field 0 is a key, and that record 1 reads as deleted. Then, using memory files, it should show that explicit dfdBaseIII gives no index, and that auto detection with an MDX present also gives no index. The MDX there is only a placeholder and must never be read.